The game code takes its sound object as a type named after DirectX, `DXSound`, from `sound/DXSound.h`. That ties gameplay code such as block bursts, blocks, flips and the player to one audio backend in name. Gameplay should depend only on a backend-neutral sound-playing interface, so the audio layer can change without touching game logic.

Today `BlockBurst` includes `sound/DXSound.h`. `Update` and `Burst` take a `DXSound*`, and the burst plays its sound once when there is a sound object. The header only forward-declares `class DXSound`. `Block::Update`, `Player`'s input and walk methods, and the flip batch all take the same type. The sound class is being renamed to a neutral `SoundPlayer` in `sound/SoundPlayer.h`, so every consumer has to follow. Here that means the include, the forward declaration in the header, and the two signatures. The bodies only call through the pointer, so I expect them to stay as they are, provided the renamed class keeps its method names. I still need to check that against the new header.

A typedef alias would be a smaller step, but it keeps the DirectX name alive in gameplay code. A clean rename is clearer. The null pointer case stays the same, because the burst still just skips the sound when none is passed. The real test is that the whole project builds with no remaining reference to `DXSound`. After that, a burst should still play its sound exactly once.